The sandbox server gives every car type an empty icon, so the app cannot show distinct artwork for the walker types it lists. Each seeded type except one should advertise its own icon, and that icon should be fetchable from the server, so the client's car-type picker looks realistic.

Today the seed writes an empty "icon" for every walker type, and AppServer::page has no route that serves car artwork. It handles promotion pages and promotion images under imagePrefix, and anything else falls through. Once the seed stores a relative icon path per type, and walkerTypes turns that path into an absolute URL, the page router has to answer those paths. Otherwise the client gets a 404 for every icon. I add a branch ahead of the promotion image route. It uses the car_icons helpers to recognise an icon path and recover the type id. Then it returns the PNG from carTypeIcon.

I don't want to serve an icon for every id that merely parses. The branch looks up the type in the store. It also checks that the stored icon still equals carTypeIconPath(typeId). That way an unknown id, or the one seeded type with no icon, gets the usual not-found page instead of made-up artwork. A test should check three things: a seeded type's icon URL returns an image/png; the type without an icon returns 404; and an out-of-range id returns 404.